A bad tokens file (unreadable, malformed, or with a repeated token) is only reported after the server has already opened and read the board data. The file's problems should be reported as usage errors at startup, before any data is touched.

Today `loadTokens` runs only after the data has been read and `count` worked out. That is the first time the tokens file is opened, size-checked and passed to `parseTokens`. `parseTokens` takes `count` and refuses a wrong number of tokens itself. So I can't just read the file earlier: the count probably depends on what the data holds, and that is not known that early.

My plan is to split the work. `parseTokens` drops the count and checks only the form of each token and duplicates. A new `readTokensFile` reads and parses the file in `main`, inside the same try that handles `parseOptions`, so its errors go through `badUsage`. Later, `boardTokens` checks the count against `count` and raises the same "filen har … token för … tavlor" message, prefixed with the path. An empty file now parses cleanly and fails only at the count check. The callers and tests of `parseTokens` need updating. Tests should pin down that a malformed file fails before the data is opened, and that the count-mismatch message text is unchanged.